Tests that drive the UI can tap the navigation bar's back button or a collection view item, but they cannot tap an arbitrary view such as a plain button or a custom control. The UI driver should be able to tap any view at its centre, and report false when the view is not in a window or nothing takes the touch. Tests should also be able to learn where that centre lies on screen.

Right now tapBackButton does the whole job inline. It gets the back button from navigationBar(), takes the middle of its bounds, converts that point into the button's window with convertPointToView, then into screen coordinates with convertPointToWindow(…, nullptr), and taps there. It never checks that the button has a window, so a back button that is not in a window would dereference a null window. Any test that wants to tap some other view would have to copy this conversion.

I'll move the conversion into a static middleOnScreen that returns std::optional<CGPoint>. It returns nullopt for a null view or a view with no window. On top of that, tapView returns false when there is no middle and otherwise returns what tap gives. tapBackButton then becomes a null check on the bar plus tapView(bar->backButton()), which also covers the missing-window case. tapItem does its own centring on the item's visible part inside the collection view, so I'll leave it as it is. The header needs <optional> and the two declarations. Tests should pin down three things: false or nullopt for a view that is detached from any window, a successful tap landing on an ordinary button, and that tapBackButton still works.